When a crawl finishes, the saved copy of the website is left incomplete. Saved directories get no redirect stub pages. Pages that are dropped from the results at the end of the crawl are removed without their links being rewritten. Saved pages whose links were still waiting for conversion stay unconverted. The result is a copy on disk whose links still point at the live site or at nothing, so it cannot be browsed locally or from another server. The end-of-crawl step should finish the saved copy fully before the session's record lists are trimmed.

FinishFetch in TkxWebSiteLinksFetcher currently only holds placeholder comments where saving work belongs. Redirect stub pages for saved directories are never written. RemoveRecords walks a list backwards and, for each record that `drop` picks, clears its references, deletes it from PathIndex and frees it when the list owns it, but nothing converts that page's saved file first. Near the end, saved pages with pending link conversion are also left untouched. The saved-copy object now exists: SetOptions builds `saved_copy_` as a TkxSavedCopy from the settings, the scope, a redirect lookup and a record-lock accessor. So the missing piece is calling it from here.

I'm wiring three calls. First, `saved_copy_->WriteRedirectPages(*internal_list_)` runs at the start, before either filtering pass can remove records. That way directories whose records are about to be dropped still get their stubs. Second, RemoveRecords takes a TkxSavedCopy& and calls `ConvertIfPending(*record)` before ClearReferences. Conversion reads the record's address, mime, charset and state through Facts, and the record is freed right after, so the order matters. Third, `ConvertPendingFiles(*internal_list_)` runs after the redirect deduction and before the PathIndex capacities are trimmed. By then the lists hold their final set of records.

I'm passing the saved copy explicitly to RemoveRecords instead of letting it reach into the fetcher. It is a free template in an anonymous namespace and already receives its collaborators (the locks) as parameters. I'll keep the comment about the validation task's hook clearing the stop flags, since that part is unchanged. The header include for saved_copy.h is needed here.

Edge cases: external records go through the same conversion call, and the saved copy presumably ignores what it never saved. When SaveFilesPath is empty, SaveContent and DeleteSavedFile return early. I should check that the conversion and redirect-page functions also do nothing without a save folder. Otherwise a crawl that saves nothing would do disk work or fail at the end.

Tests should check three things. A record filtered out by noindex or robots gets its saved file converted before it disappears. A pending page in the surviving internal list gets converted exactly once. Redirect stubs appear for saved directories. A crawl without a save folder should finish with the same lists as before.